The shared row-coding header declares the two encode-run helpers, and a forward declaration of PaletteSearch that only one of them needs, as if they were used across files. Its comment also says the writer cuts long rows into runs. Only the decode helpers need to be shared, so the header should expose just those and describe the runs accurately.

Today the header declares DecodeIndexedRun, DecodeDirectRun, EncodeIndexedRun and EncodeDirectRun in namespace quindle. It also forward-declares PaletteSearch, and only the EncodeIndexedRun signature needs it. Each encode helper is probably called only by the row encoders in the same source file, so publishing it just widens the surface. I'll move each encode-run definition into that file's anonymous namespace. Each one has to sit above its callers, so it goes before DecodeIndexedRun or DecodeDirectRun. Then I delete both header declarations and the now-unused PaletteSearch forward declaration. Removing the declarations is required, not optional. A quindle-level declaration next to an anonymous-namespace definition would make calls ambiguous.

The PixelRun comment should then say only that the reader cuts rows into runs. Before I rely on that wording, I still need to confirm that no other file calls the encode helpers. The function bodies stay unchanged, so tests should pin down behaviour that must not move. An encode-then-decode round trip should hold at depths 1, 4, 24 and 32. In the last byte of an indexed row, the fields past the final pixel should stay 0.